The tests still reach into the main window through one flat bag of fields: `state().revisionRunning`, `state().testRunning`, `state().learningQuestion`, `state().canadd`. They also use the old Polish names for widgets and enum values, such as `LeftMenu::Zmien`, `AnswerPanels::Tak/Nie` and `nowytest`. The application has moved to a context split by area, with learning and exam parts, and to English names for members and enums. The tests should ask the same questions through that new surface, so they keep compiling and keep checking the same behaviour after an import, a revision run or an exam.

The bank-switch tests currently check `window().state().revisionRunning` around an edition import while a revision run is going. They check `window().state().testRunning` when a running test meets the import question. The start-page test looks up the change-category button through `LeftMenu::Zmien`. The flat state struct and the Polish enumerator are what these checks depend on. If the window now exposes `context()` with a `learning` part and an `exam` part instead, each check should become a call on the right part rather than a field read.

The mapping is direct. Revision running becomes `context().learning.revisionRunning()`, test running becomes `context().exam.running()`, and `Zmien` becomes `LeftMenu::ChangeCategory`. The other test files follow the same pattern. `learningQuestion` maps to `learning.question()` and `canadd` to `learning.mayAddToRevision()`. The exam page's `numertest()` and the answer check's `sprawdzbuttonClick()` become `shownNumber()` and `checkAnswer()`, and the widget members such as `koniec` become `stopTest`. I keep the assertions themselves exactly as they are. Only the way each value is reached changes. Any meaning added here would hide whether the refactor altered behaviour.

Some parts stay untouched. The object-name strings passed to `click()` and `find<>()`, such as "AdvSmoothButton77", "nowytest", "numeredit" and "importbutton", probably still match the widgets' object names at runtime. They are not C++ identifiers, so I leave them alone unless the object names change too. The user-visible Polish texts, like the import question and the window title, are product strings and stay as they are. I also keep ASSERT versus EXPECT as it is. The ASSERT at the run start guards the later checks against a run that never began.

What the tests must keep pinning down is this. An import during a revision run ends the run and leaves the number entry enabled with an empty revision list. Answering No to the import question keeps the test running and writes no catalogue folder. Answering Yes ends the test and returns to the start sheet. After the rename, I still need to check that no other test or helper reads `state()`.